On Windows, saving a file by writing a temporary file and renaming it over the old one fails whenever another program, such as an indexer or a scanner, has the old file open without allowing deletion. The save keeps failing for as long as that program holds the file. Callers need a save that still succeeds in that case.

Separately, checking a file such as its code signature currently goes by path. The file can be changed or replaced between the check and its later use. Callers need a way to open a file once and keep it open, so that what they check and read is what stays on disk.

Today `write_file_atomically` writes a temporary file beside the target and renames it over the old one. On Windows that rename is refused when someone holds the old file open without delete sharing, and retrying does not help. `read_file` opens by path with full sharing and reads through a local handle. `verify_code_signature` takes a path, rejects embedded NULs, and lets the verifier open the path itself. Nothing ties the check to the bytes that are used afterwards.

I'll declare `write_file_replacing` next to the atomic write instead of making the atomic write always fall back. Callers who need atomicity keep it, and only callers who opt in accept an in-place overwrite. That overwrite happens only when the rename is refused because of such a holder, which a `DELETE` probe that hits a sharing violation detects. Every other failure stays the atomic write's, and the temporary file must be removed on either path. On the host nothing stops a rename, so the new function just forwards to the atomic write.

For holding files I'll add a move-only `HeldFile`, created only through `hold_file`. It carries the path as given and the native handle as `std::intptr_t`, which is why the header needs `<cstdint>` and `<utility>`. `read_all` seeks to the start and reuses a shared `read_rest` helper, so `read_file` has to be split around it on both platforms. The NUL check moves into `hold_file`. `verify_code_signature` then takes the held file and passes its handle to the verifier.

The move operations must leave the source closed (-1 on the host) and close any handle already held before taking a new one. Tests should pin down these cases:
- `read_all` returns the full content on repeated calls.
- A moved-from object closes nothing.
- A NUL in the path is rejected.
- On Windows, a file held open without delete sharing still gets the new bytes and no temporary file is left behind.
- On Windows, holding fails when the file is already open for writing.